The grid tests, and the other main-window, lines and calculation tests, depend on process-wide globals for the recalculation state: the auto-calc switch, the running reaction totals and a recalculating flag. Each fixture has to reset these by hand in SetUp or TearDown. If one test skips the reset, the next test inherits its state. The recipe calculation state should belong to the open recipe's editor so that every window starts fresh. The tests should read totals and the auto-calc setting from that editor.

Today the grid fixture's open() sets AutoCalcOn to true and clears ReactionTotals before it opens the window. The assertions then read ReactionTotals.TotalMass directly, for example after typing a mass, or after Ctrl+Delete re-totals the lines. The neighbouring fixtures do the same, and the calc fixture also resets Recalculating. This works only while every fixture remembers the ritual. It also means two data modules could never hold separate totals. The cause is that TDMod and the calculation functions read and write globals. I am moving that state onto an editor object that TDMod receives at construction (TDMod(*db, form, form.editor) in the non-window tests). Totals are then reached through editor().totals() and the switch through autoCalc(). The derived figures such as Yield and KValue take the totals as an argument. Keeping the globals and only wrapping the resets in a shared helper would be simpler, but it would leave the hidden coupling in place.

DModUnit now sits under edit/, so every including test updates its path. In this grid file the manual resets go away, and the two totals checks read dm().editor().totals().TotalMass instead. The expected values are unchanged: 292.28 + 92.09 after the typed mass, and 146.14 after the Ctrl+Delete. A fresh window must start with auto-calc on and zero totals without any reset. That default probably needs checking in the editor's constructor. The tests should still show that grid edits and deletions re-total through the editor.